Every widget and layout constructor takes a PluginUi* owner pointer. Many callers have none to give and pass null, and the widget maker callbacks all have to carry it around too. Widgets should be buildable without an owning editor, LabeledSlider included.

Today LabeledSlider takes a PluginUi* and hands it to its SelectableLayout<V_Layout> base, to the SliderWidget it creates, and to its TextLabel. Layoutable itself takes the owner as well as a reference to the component. So the editor pointer is threaded through every constructor in the widget tree, and each entry in the widget maker table is a lambda or function taking PluginUi*. LabeledSlider uses it only to forward it onward. Layoutable is moving to a constructor that takes just the component pointer, so the owner no longer has anywhere to go. I'm dropping the parameter everywhere rather than keeping it as an ignored default. An ignored default would leave a misleading API behind.

For LabeledSlider, the base SelectableLayout<V_Layout> is now default-constructed, so I remove it from the initializer list. It probably takes default LayoutParams. I also make the constructor explicit, since it is now single-argument. The slider and label are created without an owner.

Other things change with this. The widget maker signatures become nullary, and Layoutable, V_Layout and H_Layout are updated, along with every subclass. Whatever the owner pointer used to provide inside Layoutable needs a look, to confirm nothing else still depends on it. A test should build "Slider" and "NonSelectableSlider" through the makers, and check that the slider and label are children and that selection-group handling with a null groups pointer still works.